Lumorator::loadSettings, Lumorator::loadSampleSet and OrvelloAudioProcessor::updateAllAttachments touch the preset's ValueTree and UI attachments, but nothing catches a call from the wrong thread. We want debug builds to flag any call made without the message thread or the message manager lock held, so threading mistakes surface early.

Today loadSettings copies properties from the incoming tree into preset.settingsTree and sets the globalADSR property. ValueTree changes fire listeners synchronously. loadSampleSet stops sampleLoader and then rebuilds under its own lock. updateAllAttachments calls triggerAsyncUpdate on each attachment. All of these assume the message thread, or a thread holding the MessageManager lock, but nothing enforces it. A call from the audio thread or a loader thread would probably race with UI listeners and fail silently. I'm adding JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of each function rather than marshalling the work with callAsync. Callers are expected to be on the right thread already, and quietly deferring would hide their mistakes.

The macro compiles away in release builds, so behaviour there is unchanged. I still need to check every current caller. Preset loading driven from setStateInformation can run off the message thread on some hosts, and those paths would now assert. A test should call these functions from a background thread without the lock and expect the assertion to fire, and call them from the message thread and expect it to pass.